The window's connection indicator does not follow the devices. Whether no device is present or at least one is, the status label and its dot do not change. They should read "connected" whenever at least one device tab is shown and "waiting" when none is. The dot's look should follow the same state.

A device page also needs the shared resources when it is created, so that its own text can be looked up.

AfterTabChange already counts the shown tabs and toggles the no-device overlay from that count. That makes it the one spot where "any device present" becomes known, and I'll update the status there from the same count. The overlay shows when shown == 0, and the status should read connected when shown > 0.

The label is found by name through m_host.findControl. I'll switch it to resource text, which is probably in the page's resource table, and set it to the key status_connected or status_waiting rather than a literal string. For the dot, I'll set a "connected" property on its QWidget rather than swap colours in code, so the stylesheet owns the look. Qt does not restyle on a dynamic property change, so I'll unpolish and then polish the widget. I'll guard the case where findControl is unset, and either control may be missing. The helper needs declaring in the header next to AfterTabChange.

In CreatePage I'll hand each page *m_host.resources before it creates its driver. Both this and the dereference rely on resources never being null, which still needs checking.

A test should check the text key and the dot property after the last tab goes away and after one comes back.